Tests that run the program as a different user fail when the checkout lives somewhere other users cannot enter, such as under /root. The scratch folders sit under the build folder, and the program itself is built there, so the other user cannot reach either of them. The suite should pass from any checkout location. It should still keep scratch data in the build folder's scratch area whenever other users can reach that area.

Right now ScratchTest::SetUp creates FRAGMOOR_SCRATCH_ROOT and puts every per-test folder directly beneath it, named after the suite, the test and the process id. When the build tree sits under a folder that others cannot enter, a test that drops to another user cannot get into that folder. Changing the permissions on the user's home folder from the tests is not acceptable. So I want a scratch_root() that walks up from the configured root's parent to the filesystem root. If any ancestor lacks others_exec, it falls back to a folder under fs::temp_directory_path(). That folder's name is derived from a hash of the configured path, so different build trees don't collide. A status error on an ancestor is skipped and does not count against reachability. The loop stops at root_path() so it cannot spin. The result is computed once in a function-local static, and the folder SetUp creates first now goes through utf8_path.

The program binary has the same reachability problem. The harness that runs the program should, when a user_id is given and no explicit program is set, copy FRAGMOOR_BIN into a per-process folder under scratch_root(). It should open up that folder's and the copy's permissions so others can read and execute them, and remove the folder at exit. argv0 should stay the built program's path so that output depending on the invocation name does not change. scratch_root() needs a declaration in the shared header. A test run from a /root checkout should show that the other-user tests now pass. A test from an open checkout should show that scratch folders still land under FRAGMOOR_SCRATCH_ROOT.